Menu commands are wired to the project window by looking up actions through string object names such as "SaveasPDF1". A typo or rename fails silently at runtime. Create and the other commands should bind to named, compiler-checked commands, so a wrong name fails the build instead.

Right now installCreateCommand finds the Create menu item with window.action("SaveasPDF1"). It connects its triggered signal to the CreateCommand, wrapping the lambda in guarded. The scan, print, export, edit and project installers follow the same pattern with their own strings, and the annotate installer looks up its actions by string too but without guarded. The one-step scan flow fires Create by calling trigger() on the "SaveasPDF1" action. Those names are opaque, and nothing checks them at compile time. I'm moving every installer together to an enum-keyed window.onCommand(MenuCommand::CreateIt, command, lambda). The scan flow then uses chooseCommand(MenuCommand::CreateIt), so the sender and the receiver share one key.

The per-call guarded wrapper goes away, which implies onCommand applies that guard itself. I still need to check that in ProjectWindow, because the annotate installer's connections were never guarded. Whether they become guarded now also needs a look. QAction is no longer needed here. A test should pin two things: choosing CreateIt runs SaveasPDF1Click exactly once, and the one-step scan path still reaches Create.